The audio engine keeps its state in a dozen loose globals, and each sound cue has its own buffer variable, its own load line and its own case in a switch. Adding or renaming a cue means edits in several places that can drift apart. The state should live in one record, and cues should be table-driven in the order of the cue enum. The sound sink should carry only cue playback. The main loop should hold and release the music across the pause itself, and that must stay harmless when audio is off (--nosound).

Today the engine is a set of separate globals: `cueSources` with `nextCueSource`, five named buffers (`biteBuffer`, `crashBuffer` and so on), `musicSource`, `musicBuffer`, `musicPlaying` and `audioRunning`. `initAudio` loads each cue by a hard-coded filename on its own line. `playSoundCue` switches over `SoundCue` to reach `playBiteCue` and the others, and those in turn pick their buffer. A static `holdMusicWhilePaused` goes into the `SoundSink` as a second callback. So one cue is spread over a variable, a load call, a switch case and a wrapper, and the rules-side sink also carries a music concern that belongs to the main loop.

I'll gather everything into one `AudioEngine` struct with a single global `audio`. The five buffers become `cueBuffers[SoundCueCount]`, indexed by `SoundCue`. A `cueFiles` table in the same order replaces the five load lines with a loop, and `musicFile` names the music. `playSoundCue` then reduces to `playCue(audio.cueBuffers[cue], CueGain)`. The named wrappers stay, since other code and the tests call them, but they route through `playSoundCue` so there is one path. I considered keeping the globals and adding only a buffer array. That would leave the state scattered, and tests would still name many symbols. A class with private members would break the tests, which read source and buffer ids straight from the engine. A plain aggregate keeps that access and gives everything one home.

The static initialiser has to match the field order exactly and keep today's defaults. `running` starts false, the buffers and sources are zero, `musicPlaying` is true as before, and `nextCueSource` is 0. The order of `cueFiles` must follow the `SoundCue` enum: bite, crash, death, eat, dive. If the two drift apart, each cue silently plays the wrong sound. The ring comment should refer to `CueSourceCount`, defined in the header as 20, rather than hard-coding the number.

The music hold becomes a public `holdMusic(bool)` for the main loop to call. Before, it was reachable only through the sink, which `initAudio` installs, so it never ran without audio. Now the main loop may call it under --nosound, so it returns early unless `audio.running`. I leave `pauseMusic` and `resumeMusic` unguarded. The no-device scenario calls them directly and expects `musicPlaying` to end up false with no sources created, so changing them would change behaviour that scenario checks.

Other pieces have to follow. The sink shrinks to one member, so every `SoundSink{nullptr, nullptr}` in the test teardowns becomes `SoundSink{nullptr}`. Every reference to the old globals in the tests and the child-process scenarios moves to `audio.` fields, with `cueBuffers[CueEat]` in place of `eatBuffer`. The include moves from `audio_local.h` to `audio/audio.h`. The main loop, wherever it decides the pause, probably needs a `holdMusic` call now that the sink no longer relays it; I still need to check that spot.

The tests should pin down three things. After start-up, the music buffer and the five cue buffers are six distinct non-zero ids, and the cue sources plus the music source are `CueSourceCount + 1` distinct non-zero ids. Each cue sent through `soundSink.playCue` lands on successive ring sources with its own buffer, gain 1 and no looping, and `nextCueSource` ends at 5. The no-device run still finishes with zero ids, `nextCueSource == 125 % CueSourceCount` and the music marked not playing.